The "Параметры" action in the main window does nothing today: it has no handler, so users cannot edit the system configuration from it. It should open a settings editor. After the user saves, the main window and all of its parts, including their method lists, the draw and combination lists, and the channel colouring, should follow the new configuration right away without a restart.

Right now the constructor runs FStatistics->Setup() and then reports any settings read error, but it never passes the channel width from the registry's config to the workspace, so the draw and combination lists cannot colour numbers by channel. FillMethodLists refills only the stats and graphs tabs. Parts of the window that keep their own method lists are never told when the registry is rebuilt, which happens after a shredding edit and will also happen after a configuration edit. So when the constructor sets up the workspace, I pass FStatistics->Registry().Config.ChannelSize to FWorkspace->SetChannelSize. I also loop over FParts in FillMethodLists and forward keepSelection.

Doing it inside FillMethodLists means every caller gets the fan-out: startup, EditShredding, and the new EditConfig, which runs through a shared Reconfigure helper. Patching each caller separately would be the weaker choice. Parts do nothing by default, so only the ones that care need to override the hook. One more point needs care. If a save fails, the lists should still be refreshed before the error propagates. A test should check that a part's method list follows a registry rebuild, and that the channel size is set right after startup.